The settings store can hang or exhaust memory. If another process holds the settings lock and never lets go, every write, and even a read that refreshes the cache, waits in flock with no end. A reader also opens whatever sits at the settings path and reads to the end, so a pipe blocks the start, a link to a device such as /dev/zero fills memory, and a huge file is read whole. Waits should be bounded, and a change made while the lock is busy should be kept and saved later, not dropped. Anything that is not a readable settings file should be set aside unread, with a logged reason.

Today `FileLock` opens the lock file with O_NONBLOCK but then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. A process that holds the lock forever stalls us forever. That affects `update`, and also `refreshIfChanged`, which locks only so it can keep a corrupt file aside. `readWholeFile` opens the path with O_RDONLY, follows links, and appends 64 KiB chunks until read returns 0. A FIFO with no writer blocks that open, /dev/zero never reaches end of file, and a huge regular file is pulled into memory whole. Only an undecodable file gets moved aside, and nothing is logged when that happens.

flock has no timed variant. So I will try `LOCK_EX | LOCK_NB` against a steady_clock deadline. After each EWOULDBLOCK I sleep for a pause that starts at 1 ms, doubles up to 20 ms, and never runs past the time left. EINTR retries at once. I considered blocking flock in a helper thread or under an alarm signal, but both are heavier and harder to cancel than short polls. The wait comes in as a constructor argument with a default. Reads pass zero: renames swap whole files, so a read needs the lock only to keep a bad file aside. If that lock is busy it can leave the job to a later access, which the existing `loaded = false` path already does.

When the lock stays busy through the whole wait, dropping the write would silently lose a user's setting, and waiting longer is the hang I am removing. Instead, `update` applies the change to a `pending` map layered over the cache, so a change builds on earlier pending values. A key mapped to nullopt records a removal. I log one line when the first change is held back. While anything is pending, later updates use a zero wait so each call stays fast. `storedObject` first tries a non-waiting lock to flush. It then answers from `pending` ahead of the cache, so this process keeps seeing its own changes, including removals. The destructor tries once more with the full wait and reports a dropped write if the lock is still busy. Only EWOULDBLOCK counts as held elsewhere. Other lock errors still take the existing "cannot lock" path.

The commit merges pending values into freshly loaded contents and then applies the current change. A replaced key also leaves `otherMembers`, as before. The write is skipped only when nothing differs. If the load fails, the pending changes are reported as dropped and cleared, because writing without the file's current contents would erase every other key. After a successful flush I log that the held-back changes are saved.

For reading I want a helper that refuses anything that is not a regular file owned by this user and stops at a size cap. I believe `FileReplacement::readOwned` does this, reporting missing, not-owned, too-large or failed. Its exact open flags and how it treats a FIFO still need a check. A failed read stays where it is and sets errno for the caller. Missing means empty contents. An undecodable, not-owned or oversized file is kept aside under the lock, and `keepAsideLocked` now logs the new name and the reason. Reporting gets a shared `report` helper that `reportDroppedWrite` also uses. The header needs the new members, the lock-wait parameter, the destructor and `maximumFileSize`, which has to agree with the "16 MiB" in the message.

Tests should plant a pipe, a link to /dev/zero and a file just over the cap. Each runs in a child with a capped address space, so an endless read fails instead of hanging the suite. The test checks that the read returns nothing and that exactly one log line gives the reason. It also checks that a later write creates a fresh file another reader can see. A second test holds the lock from another descriptor and checks that `update` returns in bounded time and that reads see the pending value. It also checks that no thread of ours sits waiting in flock, by looking for a "->" line in /proc/locks. Once the lock is released, a read or the destructor should save the change.